Every settings block that travels through a message file has two hand-written halves: one that writes the block's fields under their keys and one that reads them back. The two halves repeat the key names and can quietly drift apart, so a value saved for one command may come back wrong, or not at all, in the next. I want each block's key mapping defined once, so that reading and writing always agree, and a test proving every block survives a write followed by a read. The shared test helpers should also live in one common place.

Today each block has its own pair of functions. The command code calls WriteShortConfigKeys, WriteEffectsKeys, WriteCalibrationKeys and WriteFullConfigKeys when answering, and ReadEffectsKeys and ReadCalibrationKeys, which return a filled block, when sending. GetInfo skips the helpers altogether and sets "INFO:CONTACTS", "INFO:PRODUCTSN" and a local kModeKey of "INFO:SKYPLATEMODE" by hand. This test file pulls in ConfigKeys.h and CpldKeys.h for those functions, and it gets TempFolder from SkyPlateService/device/tests/TestSupport.h under the skyplate::testing namespace.

The problem is structural. A writer and its reader are separate code that both spell out the same key strings and fields. Nothing ties them together, so renaming a key or adding a field on one side only compiles fine and breaks the round trip. I will describe each block as a single list of key-to-field entries and walk that list with one generic writer and one generic reader, WriteKeys and ReadKeys, parameterised by the list. Then a writer and its reader cannot disagree, because both are the same list. Keeping the pairs and writing a round-trip test for each would catch drift after the fact, but it would still leave every key spelled twice. The command code switches to WriteKeys<EffectsKeys>, ReadKeys<CalibrationKeys> and so on. GetInfo gets an InfoKeys list, and the mode key becomes a shared kFrameModeKey. This file no longer includes the two old key headers.

The test should exercise every list, not just one, and use values that stress the conversions. For effects that means a negative doubleClickDelay, fractional floats such as 0.25, 40.5 and 1.5, and non-zero flags. Calibration needs corner values at 32767 and mid-range, set on only two corners so that untouched entries must also survive. The software-mode block carries an IP address held as four bytes plus two ports. The CPLD areas need a negative config value, variable-length block lists whose count must match, offsets on rxW, and an rxH left at its default. I will compare the results through protocol::EncodeBlock rather than by field, because the blocks probably have no equality operator. Byte equality also pins down every field, including ones I did not set. The pen config only needs penEnable checked. ReadKeys reports success, so the helper should expect it to return true.

One message file is reused for all the lists. That is fine, because each read happens right after its own write. Overlapping key names between lists would still be worth a look, though.

Separately, the shared test support moves to tests/support, split into Files.h, OutputCapture.h, ScopedEnvironment.h and Wait.h, under the skyplate::tests namespace. Every test that included TestSupport.h needs the new headers and the new namespace, here just for TempFolder. The same goes for LogCapture, ScopedEnvironment, WaitUntil and InPrivateNetworkNamespace in the rpc and engine tests.